The options dialog's setup code is harder to read than it should be, and I'd like it simplified without any visible change. Filling the drop-down lists mutes every combo's signals for the duration. The "not ready" state is set again in the constructor. The password and step boxes each spell out their key filter field by field. The channel-number combos are cleared right after being filled. The dialog should still show the stored record exactly as before, and filling the lists must not count as a user choice. The code should just say this more directly.

Right now FillOptionLists puts a QSignalBlocker on every entry of Combo1, each held in a unique_ptr inside a vector, so the list fills cannot fire the click handlers. But the dialog already has a ready_ flag. The constructor sets ready_ to false before SetOptionCaptions, FillOptionLists and ShowOptionRecord. Combo1_Click probably does nothing while ready_ is false, which is what the new comment will claim. That makes the blockers a second guard for the same thing. Dropping them lets me remove both the QSignalBlocker and memory includes. I need to confirm two things. First, that ready_ is initialised to false where it is declared, because the constructor assignment goes away. Second, that nothing else listens to these combos' signals without checking ready_. I also want to check that FillOptionLists is only called before the dialog becomes ready, since a later refill would otherwise register as clicks.

FillOptionLists also calls setCurrentIndex(-1) on combos 15, 16, 17 and 19 right after FillChannelNumberCombo. ShowOptionRecord runs straight afterwards and probably sets those indices from the record, which would make the reset dead work. I still need to read ShowOptionRecord to be sure it sets all four. If it leaves one untouched, that combo would start on its first item instead of blank.

The key filters for Text2 and Text3 are built as KeyFilterSpec objects with allowed, asciiOnly and maxLength filled in by hand. The channel editor does the same for its boxes. A small shared helper that takes the character set and the maximum length, plus one for any printable character, covers both dialogs. In the channel editor, where the maximum length is set as the boxes are built, the helper gets 0. The helper has to set asciiOnly, and 0 has to mean no limit. Otherwise that call site changes behaviour.

A test should check a few things. The password box accepts only 0 through 8, so 9 is refused, and it takes at most three characters. The step box accepts digits and a dot up to five characters. Building the dialog must leave OptionEditRecord unchanged, which shows that filling the lists triggers no click. And the four channel-number combos must show the record's values once the dialog is open.